When GIS points are imported, a three-part date attribute such as "2020-1-5" is stored as "2020 1 5", with blanks padding the month and day. Downstream tables and later steps expect the eight-digit form "20200105", and other stored dates already use it. Three-part dates should be written as eight digits, with month and day zero-padded. Anything that is not a three-part date should still be kept exactly as typed.

Today a date attribute such as 日期 goes into the "RQ" item in a normalised form only when it splits into exactly three parts. In that case the parts are joined with blanks, so "2020-1-5" is stored as "2020 1 5". A value like "2020/01/05" is not read as three parts and is kept as typed. That part is right and stays. The blank padding is the problem: the attribute table already holds a stored date as "20211112", so imported dates do not match. The date formatting is probably shared between the import and the attribute table, so I will change it in that one place and not patch import alone. The month and day need zero-padding to two digits and the year stays four digits, giving one unbroken eight-character string.

For the import test, the first point's "RQ" expectation becomes "20200105", and its message drops the "padded with blanks" wording. I will also give the third point a date, "2008-3-17", and check that it comes out as "20080317". That pins down padding of a single-digit month alongside a two-digit day. The "not three parts: kept as it is" case stays as it is. The attribute-table tests that expect "2024 3 7" and "2020 1 2" need the same update, to "20240307" and "20200102". Before relying on the shared formatter, I still need to check that no other caller depends on the blank form.